Starting a contest cuts the QTH box short. If a long QTH was typed before the contest began, or the log fills the box with a long QTH during one, the text is chopped to the contest exchange's length and the end is lost. The length limit should only restrain what the operator types or pastes into the box while the contest runs. Whatever the box already holds should stay whole. Backspace and other editing keys should keep working on it, and lower-case letters should still come out upper-case in a contest.

Today `ContestStateChanged` enforces the exchange length through the line edit's own limit. In a contest it calls `setMaxLength` with `QthContestLength`, and outside one it restores `NoLengthLimit`. `QLineEdit` treats that limit as a property of its contents, not of input. Lowering it truncates whatever is already in the box, and any later `setText` from the log is clipped too. So a QTH typed earlier, or put there by the log, loses its end. `Text14` is only sized for contest typing, but the limit bites on everything.

I want the limit to apply to input only, so I stop touching `maxLength` and keep a plain `QthLimit` member. `ContestStateChanged` sets it to `QthContestLength` in a contest and to 0 otherwise. The key press that `qsoEvent` already intercepts for `Text14` goes to a new `qthKeyEvent`. Outside a contest it returns false and the box edits normally. In a contest it works out the incoming text. For the paste key sequence that is the clipboard text. Otherwise it is the upper-cased letter from `lowerLetter`, falling back to the key's own text. It then inserts only as much as fits. The room is `QthLimit` minus the length that survives the insert, which is the text length minus the selected length, because a selection is about to be replaced. I clamp at zero so a box already over the limit takes nothing more.

Key presses with Ctrl or Alt (other than paste), empty text, or a non-printable first character fall through. That keeps Backspace, arrows, End and Ctrl+A working. Paste is checked before the modifier test, because Ctrl+V carries Control. The header comment on `ContestStateChanged` no longer needs its note about keys resetting the text, and `QKeyEvent` needs a forward declaration.

A test should type a QTH longer than the limit, then start a contest and check it is intact. It should check that a further letter at the end is refused while Backspace still removes one. A `setText` from the log with extra text must not be cut. Finally, a Ctrl+A then Ctrl+V paste over all of it must come out trimmed to exactly the exchange length.